The command keeps every input line in memory until it sorts, so an input bigger than the memory it may use ends in "Out of memory" with nothing written. It should sort such input through temporary files instead, with output identical to an in-memory sort. A memory cap, -S <size>, and a temporary-file directory, -T <dir>, should be available, and the usage text should list every option the command accepts. Running out should stay possible only when told to hold more than it may. The tests must prove the output never depends on how lines are held.

This test file has its own run_binary today. It takes a spawn_options struct where -1 means a memory file and -2 means standard output shares standard error, plus a memory_limit that wraps the binary in /bin/sh with ulimit -v. It also has an argv_of helper and a QUORBEL_SANITIZED macro. The stress test file has a second, different run_binary, fed through a pipe, with a closed-stdout switch and peak-memory reading, and its own SANITIZED that only detects the address sanitizer. Two copies that drift is a cost I do not want to pay again. So I am moving one runner into tests/command_harness.h, configured by binary_setup: input, block and repeat, in_fd, an output enum (memory_file, into_stderr, closed, given), out_fd, memory_limit and environment. SANITIZED moves there too and now covers the thread sanitizer as well. Here the calls become designated initialisers such as {.input = r.in}, and the local spawn includes, environ and argv_of go away.

The engine's knobs change with it. sort_split_from and chunk_lines described splitting a sort with a second thread and writing in chunks. The engine now builds runs of lines, merges them with a fan-in, and may spill runs to temporary files. So command_tuning becomes run_bytes, fan_in and second_thread. SHARED gives way to HELD. One entry makes a run per line and merges two at a time. One uses 40-byte runs with a fan-in of 3. One uses 40-byte runs on a single thread. The many-lines test uses the default, the first two of these, and a tuning with only second_thread turned off. Its trace now reports run bytes.

Every row in rows_in_process runs as it is and under each HELD tuning. It also runs once more with -S 1K put in front of its own arguments and a tuning of 60-byte runs merged two at a time. That forces the small inputs onto disk and into several merge passes, and the expected output stays the same. One edge needs a check: rows that test argument errors, or that pass -S themselves, get -S 1K first. Their messages should not change, because a later -S ought to override and an error in a later argument is still reported the same way. That still needs a look against the parser.

USAGE keeps its first nine lines as they were. After them it lists -l, -m, -p, -u, -S, -T and --version, matching the help the command now prints. A comment says the first lines are kept byte for byte, so nobody reflows them.

The old memory test built about 80 MB of identical accepted lines under a 48 MB address-space limit and expected "Out of memory" with empty output. That is no longer the wanted behaviour. Under the limit the command should probably choose a small budget on its own and sort through temporary files. I generate 400000 lines of the form 1.2.i with a 200-character pre-release, in descending order, so the sort has real work to do. The expected text is the same lines ascending, since patch numbers compare numerically. The test expects status 0, empty stderr, and an exact output match. I use EXPECT_TRUE(out == expected) so a failure does not print 80 MB. Then I run with -S 1G under the same limit. It must still fail cleanly, with empty output, "Out of memory" and status 1. That keeps the no-partial-output promise pinned.

Sanitized builds skip that test through SANITIZED, because their runtime does not fit under the limit. The directory-as-input and /dev/full tests stay as they were, just moved to in_fd and output::given. The messages-first test uses output::into_stderr.